The file helpers for deleting resource forks, moving items to the trash, and safely replacing files report failures through their own file-specific error type. The rest of the codebase reports errors through a common error type. These helpers should use that shared error type too, so callers can pass and handle errors in one consistent way without converting.

Right now DeleteResourceFork, MoveItemToTrash and SafeFileReplace each take an optional FileErrorObject pointer. When it is non-null, they fill it with ErrorForFileError(FileErrorForErrno(...)) on failure and return false. The mismatch is only in the out-parameter type. Callers working with the common CSError type would have to keep a separate FileErrorObject or convert between the two. My plan is to change the three parameter types to CSError* and leave each body as it is. For that to compile, ErrorForFileError has to yield something assignable to a CSError, so I need to check its return type. If it still returns FileErrorObject, it has to change too, or a conversion has to exist.

The null-pointer guard, the errno-to-error mapping and the early return in SafeFileReplace when targetPath is null all stay the same. The declarations in the matching header and every caller that passes a FileErrorObject need updating, and they probably live in other files. A test should check that a failure, such as removing a resource fork that does not exist, still returns false and fills a CSError carrying the mapped errno.